An admin wait with a wall-time budget can still overrun that budget. When a name-server request is slow, each protocol exchange keeps its own time-out, about 30 seconds by default. The wait should end at its budget, cutting off any request still running, so callers get a timely "timed out" result.

Today fsm_deadline_after just returns usec_clock() plus the given seconds. Every timed exchange in the protocol client measures only its own time-out: a request's reply, the port mapper's records, the authentication exchange. The admin wait's budget stops a poll's walk of the list at the budget's end. It cannot shorten a request that is already in flight, so one slow reply can hold the caller past its budget by a full TIMEDWAIT_VALUE. Passing a deadline through every call site would touch many signatures. The deadlines already come from a few helpers, fsm_deadline_after and a local deadline_after elsewhere, so a thread_local bound that those helpers clamp to reaches all of them without a system call.

fsm_bounded returns the earlier of the two times, where zero means none on either side. A bound of zero leaves the old behaviour as it was. A deadline of zero with a bound set returns the bound. AdminPollScope will set the bound and save the one it found, so a nested scope never extends an outer one. The caller also has to treat a failure after the budget is over as a cut, not a connection loss that triggers a reconnect. A test should pin down that a request stalled past the budget makes the wait return timed out near the budget.